The command IDs and shared services live under the mainframe and app layers, so editor and core code have to include mainframe headers to run commands. This ties the layers together backwards. Command identifiers should sit in a lower layer everything can use, and the toolbar icon test should keep passing after that move.

This test walks each toolbar definition and calls `FindTool(id)` with the raw command id from `def.commands`, skipping non-positive ids. It pulls those ids from `mainframe/Commands.h`. Now that the command ids move to `core/CommandIds.h`, the main frame registers tools, menu items and accelerators under `CommandToWxId(id)` rather than the command number itself. A lookup by the bare id would then probably miss every tool. The test would silently `continue` and check nothing, so it must convert ids the same way the frame does.

I keep the `id > 0` guard as it is, since separators and placeholders still use non-positive values, and only wrap the positive ids. Other tests that look up menu items, such as the Language menu checks, need the same conversion. The test should still pin down that every real tool shows a non-empty bitmap. Ideally it would also assert that tools are actually found, but I leave that behaviour unchanged here.